Changing the block-list switches in the panel, or building the main frame, can freeze the window while a look-up on the server thread is waiting on a name server that has the query but has not answered. The switches, the stored state byte and the status pane should all update at once even then. To pin this down, tests need a fake name server that takes a query and holds back its answer for as long as the test wants.

The fake responder's serve loop records each query under m_mutex, notifies m_changed after dropping the lock, and then sends whatever the scripted or fallback reply produces. It always answers right away, so a test cannot reproduce a name server that has received the query but stays silent. I want to add hold and release. While held, serve still records the query and notifies waiters, so that waitForQueries returns, but then it waits on the same condition variable until the hold is lifted. That requires a unique_lock, and the notify moves inside the locked section, before the wait. Making the reply thread sleep or drop the query would not do the job, because the test needs the look-up to stay blocked until the fixture's destructor releases it.

The destructor is the edge case. If a hold is still set when the responder is destroyed, serve would block forever and the join would hang. So the destructor sets a stopping flag under the lock and notifies before it writes to the wake pipe, and serve returns as soon as it wakes with stopping set, without answering. release clears the hold and notifies. The header needs m_held and m_stopping. The tests should pin down that switching in the panel while a look-up waits keeps the longest event-loop gap short, that the byte, the switches and the pane all change, and that the look-up is still waiting at the end.